Sections can be created, changed and deleted by any user as long as the year is active. Holding the "Gestion des sections" right makes no difference. The list screen enables its buttons only when the year is active, and the section service writes whatever it is asked to. Writes should be allowed only for a user who holds "Gestion des sections" in the active year. Anyone else should get an error, and nothing should be written. The point is that the permission actually restricts these setup tables, even when some other caller reaches the service without going through the screen.

ManageSection currently takes only the year string and keeps it in m_annee. CheckCreate and CheckModify use it to look up sections by code and label through TCSection. Create, Modify and Delete each run their SQL inside RunInTransaction and do no check at all. The only gate is on the list form, which enables the buttons from session.AnneeActive. That means a user can write sections whenever the year is open, and any caller that skips the form gets no check.

I'll pass the UserSession into the constructor instead of the bare year and store it as m_session. The duplicate checks then read m_session.Annee, so their behaviour doesn't change. Each write method starts with SetupRights::RequireChange(m_session, SetupRights::Sections), placed before RunInTransaction so a refusal opens no transaction and writes nothing. I'd rather enforce this in the service than only in the form. Disabling buttons is a UI convenience, and the service is where a real guarantee belongs. The header comment on the write methods should say they raise AppError when the right is missing, and the header needs UserSession.h.

Languages are handled by the same screens, so ManageLangue gets the same treatment under the same Sections right. ReportParameters::Save gets a session and the Parametres right. TCodeLibelleListForm takes the right name and computes m_mayChange through SetupRights::MayChange. It uses that to enable its buttons and the dialog's Enregistrer button. Callers change as well: TFormLangue and the dialogs now pass the session instead of the year. The section list form and its dialog probably need the same edit and should be checked.

Edge cases: an inactive year should still refuse, which I expect RequireChange to cover since the right is held per active year. The read-only checks (List, CheckDelete, CheckCreate, CheckModify) stay ungated so a viewer can still browse.

A test should call Create, Modify and Delete with a session lacking the Sections right, expect AppError, and confirm the section table is unchanged. It should repeat this with the right held but the year inactive. It should also confirm that all three succeed when the right is held in the active year.